Captions and labels in Chinese, Japanese, Korean or other non-Latin scripts draw as empty boxes when the widget's chosen font has no glyphs for them. Text drawn by the widget kit should come out legible whatever script it is in. Sizing should still match what is drawn.

DrawTextIn selects the HFONT it is handed into the DC and draws with it as is. That font is usually Segoe UI. GDI does not always fall back for ideographs in DrawText, so a CJK caption can render as tofu. Font linking is not something I want to rely on across setups. It is more dependable to pick, per string, a font that has the glyphs. FontCovering does that: it checks glyph indices and walks a list of installed CJK-capable families. I call it where DrawTextIn selects the font. It returns the original font when every character is below U+0530, so ordinary text costs nothing extra.

Measurement must use the same font as drawing. Otherwise a wrapped or autosized caption would be sized for glyphs it never shows. So MeasureText and the check button's DT_CALCRECT pass also go through FontCovering. The fallback fonts are cached for the program's life, like the kit's own fonts, and are never handed back to the caller to delete. A test should check two things. Latin, Greek and Cyrillic text keeps the same font. A CJK string gets a font in which GetGlyphIndicesW marks no glyph as missing.